Only `_dict_update` is bounded today in the number of nodes its `..` walks may visit. `_dict_find_all`, `_dict_parse_find` and `_dict_delete` walk `..` with no bound at all, on the native evaluator and through jsonpath-ng alike. A path that chains `..` steps, such as `$..*..*..*`, walks shared parts of the document again and again, and its work grows with a power of the document's depth. So a short path can cost far more than the document itself.

Every call that walks `..` should carry the same budget: the document's own size plus a fixed margin, counted anew for each pass over the tree. When a path exceeds it, the call should raise ValueError at the same step, with the same message, on either path. One `..` over the whole document must never be refused.

At present `guard_before_walk` takes an optional `Py_ssize_t* visits`. When a tree holds Descendants it writes into it kMaxSharedVisits beyond what the documents hold, and PY_SSIZE_T_MAX when the tree has no `..`. Only `dict_update_body` passes that pointer, into `UpdateLimits::visits_left`, and only it builds a `bounded_tree` for jsonpath-ng. `find_all`, `dict_parse_find_body` and `dict_delete_body` call the guard with no limits at all. They then call `parsed.tree.find`, or the sweep's `filter`, directly. The guard refuses documents that contain themselves or repeat shared parts without bound, but it cannot see the path's own blow-up: a `..` after another `..` re-walks each subtree once for every ancestor.

The budget should also be for each pass, not for each call. An update runs find_or_create and then update, and each of them is a whole walk of the document. One shared counter would let the first pass use up what the second needs, and it would refuse an ordinary single `..` update. So I am replacing `UpdateLimits` with `CallLimits`, which holds `visits_allowed` and `visits_left` and has a `new_pass()` that refills the count. The guard now always takes a `CallLimits&`. It sets `visits_allowed` to the document size plus the margin and starts a pass. `fast_find_all`, `fast_update` and `fast_delete` all receive the limits, and the evaluator's Walk calls `new_pass` between passes.

On the jsonpath-ng side, the bounded copy currently overrides only Index padding and `_update_with_root`. For the find and the filter it also has to subclass Descendants' `find` and `_filter_with_root`. A find or filter pads nothing, so `bounded_tree` is told what to bound: walks only, or walks and padding. I am putting the choice in one helper, `tree_for_jsonpath_ng`. A tree from a replaced parser or an overridden `_dict_parse` goes as it comes, as before. A tree with no `..` under a walks-only bound is also used as is. An update still needs a copy, for padding, even with no `..`. `generic_find` wraps the find.

`dict_parse_find_body` needs `parsed.genuine` from `parse_path` so that it knows whether it may copy. Its matches go to the caller. jsonpath-ng's match paths are nodes it builds as it evaluates, not nodes of the tree, so the call-private copy does not leak out through them. I am recording this in the comment.

Delete has two walks: the find and the sweep. When the class's own `_dict_parse_find` ran, the guard has already measured the document, so the sweep reuses those limits. When an overridden `_dict_parse_find` produced the matches, no guard ran on our side. The sweep's tree, parsed through the module global, then gets its own guard before it walks. That is why `mark_and_sweep` takes a nullable `const CallLimits*`. The update keeps `fail_update_visits` for its own message, and the find and filter walks use `fail_walk_visits`.

Tests should pin down several things. A single `..` find, delete and update over a large shared-free document succeed on both paths. `$..*..*..*` over a deep chain raises ValueError from find_all, from `_dict_parse_find` and from delete, with the same text on the native path and through jsonpath-ng. The update keeps its own message. An update whose find_or_create pass nearly exhausts the budget still completes its update pass. Delete through an overridden `_dict_parse_find` still bounds its sweep. Finally, a path without `..` is never limited, and a failed delete still puts its marks back.